When a split writes pieces, checksum files or join batch files where files of the same name already exist, the old files are deleted outright or overwritten. If they were the user's own files, they are lost. Pieces left from an earlier, longer split of the same name also stay behind and look like part of the new set. The checksum file also lists the rebuilt source by name even when that source is not beside the pieces or is trashed afterwards, so `sha256sum -c` fails on it. Replaced files should go to the Trash, be counted and reported, and the job should report which files it wrote.

Today `SplitEngine::writePiece` calls `deleteOldPiece`, which unlinks anything at the piece's path that `isPlainExistingFile` accepts: it exists, is not a directory and has no leading dot. Nothing keeps a copy, so a file the user happened to have there is gone. The checksum file goes through `replaceWholeFile` with no step before it, and the batch files are written inside `batch.sourceFinished`, which the engine does not see at all. Also, pieces numbered past the new count from an earlier run are never touched, so a join or a glob over the folder would pick them up as if they belonged to the new set.

I want one rule for every file the job is about to write: if a regular file sits there, move it to the Trash, and if the Trash will not take it, delete it, counting both. The zip step already needs the same thing for old archives, so I am moving that logic into `setAsideReplaced` with a shared `ReplacedFiles` tally. The engine takes the tally by reference in its constructor, so the caller can report it once for the whole job. `setAsideOldFile` wraps it in the existing retry loop with `askRetryOverwrite`. If the user declines, it fails with `kUnpackingAbortedByUser`, as before. I use it for each piece and for the manifest. For the batch files I pass a `beforeWriting` callback into `sourceFinished`, so the builder can ask before each file. When that callback refuses, the user has already been told, so `sourceFinished` returns false with an empty error. In that case I must return `JobOutcome::Failed` and not wrap it in the "unexpected error 75" message.

For leftover pieces, `setAsideOldPiecesFrom` starts at `spans.size() + 1` and walks upward, with the same digit count, until the first name that is not a regular file or cannot be set aside. It stops at `kMaxPieces`. Stopping at the first gap is deliberate. I don't want to scan the folder and guess at names, and an earlier split writes a contiguous run anyway. An earlier split with a different digit width is not caught this way. Hidden names were skipped before, but now only the path kind matters, so a dot-named piece is treated like any other.

The manifest gets a separate fix. `sha256sum -c` only finds the source if it sits in the manifest's folder and is still there after the job. So the real checksum line for the source goes in only when `job.sourcesStay` is set and `folderPart(split)` equals the manifest's folder. Otherwise the digest goes in as a comment through `sourceComment`. `SplitJob` gains `sourcesStay`, which defaults to true, and the caller must set it from the delete-sources choice. The batch builder now takes `setSourceDigest` and a `pieceDigest` per piece in place of `setChecksums(name, digest)`, so the batch side needs matching changes.

Every path I set aside and then write goes into `m_written`, which `run` clears at the start. `writtenFiles()` exposes it so the caller can make those files durable, probably through `makeDurable`. The caller also has to construct the engine with the tally and show `ReplacedFiles::text()` when the job finishes.

Tests should cover these cases. An existing regular file at a piece name ends up in the Trash and `trashed` goes up by one. Leftover higher-numbered pieces are removed up to the first gap and no further. The manifest has a real line for the source only when the source stays and shares the folder, and a comment otherwise. `writtenFiles` lists the pieces, the manifest and the batch files. Declining the retry prompt for a batch file aborts with only the user-abort message.